Testing whether a part fits at a given spot on the sheet is the innermost step of the placement search, and it runs a very large number of times per nest. The current word-by-word test repeats the same work on every call, so it makes the whole search slower. I want both the general fit test and the one the fit finder uses to be faster. Every answer must stay exactly the same: the same fits and rejections, the same handling of partial last words and unaligned columns, and correct results for empty parts.

Today `clearInRows` does the same work for every row it visits. It calls `part.row(j)` and `sheet.row(y + j)` again, and for every word it checks `k + 1 == words` to decide whether to apply `lastMask`. It skips zero words and then builds the sheet word under the part from two neighbouring words when `shift` is non-zero. The finder's `fitsAt` passes `rowOrder_` through the second `rowsClear` overload. Because of that, every call visits every word of the part, empty words included, and masks the last word each time.

For the general path I will compute the sheet and part base pointers and their strides once, as `std::ptrdiff_t` so that the row offset arithmetic cannot overflow `int`. I will also move the last word out of the inner loop so that the masking branch goes away. The combine-and-test step becomes a small lambda that keeps the `shift ? ... : ...` guard, because a shift by 64 must never happen. I will not try to specialise further here. The real gain is in the finder: it tests the same part many times, so its constructor can build, once, the list of non-empty, box-masked words in the spread row order. Its `fitsAt` then walks only that list, with a separate loop for the aligned case. After that, the `rowOrder` overload of `rowsClear` has no callers, so I will delete it from here and from the header and move `fitsAt` out of line.

A new edge case comes with the split loop. When `words` is 0, the old code still called `boxMask(-1)` but never used the result. The new code would read `partRow[-1]`, so it needs an early return of true. The finder's constructor has to guard `words > 0` in the same way. Its formula, `W / 64 + 1` for `W >= 0` and otherwise 0, probably matches `wordsPerPartRow`, but I should check that.

Tests should compare the new answers with the old row-by-row result on random part and sheet rasters. They should cover shifts of 0, 1 and 63, part widths on and off a 64-cell boundary, a part with set bits past its box in the last word, an empty part, and fit positions at the right edge of the sheet.